The window-placement and tab-order helpers work, but the code is harder to read than it should be. `chaveJanela` is only an internal detail, yet it is declared in the public header, and its comment speaks of a "group" when it is really one settings entry per window name. The event filter checks for the show event in two separate places. The child collection in `coleta` tests for a stacked widget on every child. I want this tidied so it reads plainly, with no change in how windows are placed, remembered or tabbed through.

Right now `chaveJanela` is declared in the header and defined near the end of this file, after the event-filter class that calls it. The header declaration is what lets that compile. Nothing outside this file should need the key: `lembraJanela` is the public entry point. I plan to drop the declaration from the header and move the definition up next to `ajustes()` and `areaLivre`, ahead of its first use. I'll also reword its comment to say "entry" rather than "group". Before removing the declaration I still need to search the project for other callers of `chaveJanela`. Tests are the likeliest place for one.

In the event filter, one branch queues `ordenaTabulacao` after the window's own show handling. A second, independent `if` then checks for `QEvent::Show` again to restore the geometry once, guarded by `restaurada_`, and an `else if` saves the geometry on `Hide`. I'll nest the one-time restore inside the first branch. This only keeps the same behaviour if that branch really fires on the show event, which its comment about the show handler suggests, so I need to confirm its condition before merging. If it holds, the restore still runs once, still falls back to `cabeNaTela` when nothing is stored or `restoreGeometry` fails, and `Hide` still saves only when `restaurada_` is set and the window is not minimized.

In `coleta`, the loop over direct children skips every child when the parent is a `QStackedWidget`, and a second block then adds the stack's pages by index. That test inside the loop is confusing. I'll split it into two clear paths: a stack contributes its pages in `widget(i)` order, and any other parent contributes its direct non-window children. The result is the same set and order, which is then passed to `emOrdemDeLeitura`. A short comment will explain why stack pages are handled apart: they sit on top of one another, so reading position means nothing for them.

Since nothing should change in behaviour, the tests should pin down what already works. The geometry saved on hide must come back on the next show, and a first show with no saved geometry must fit the screen. A minimized window must not overwrite the saved place. Tab order through a stacked widget must follow page order, and the fit-on-screen checks must still pass.